Loading an archive where objects hold other objects, such as maps of maps, recurses once per level with no bound. A crafted archive with thousands of nested levels can exhaust the stack and crash the reader. Such archives should be refused with a normal archive exception, and the target object should be left empty.

Today CArchive::ReadObject reads the class name and schema, checks them, creates the object, and calls obj->Serialize(*this). A container's Serialize reads its children through ReadObject again, so the call depth follows the nesting in the input. A stream that repeats the header for CGSMapCellToOb thousands of times nests that deep, and nothing stops it before the stack runs out. I'll keep a depth counter on the archive, m_depth, and a class constant, kMaxObjectDepth = 256. When the limit is reached, ReadObject throws genericException before recursing. Counting in ReadObject covers every class at once, so no Serialize override has to count for itself. A small RAII guard increments the counter around Serialize and decrements it on every exit. That matters because failures throw, and a counter left high would break later reads on the same archive.

The check sits after the object is created, so the class and schema errors still take priority. The test writes 5000 nested map headers. It expects genericException and a target count of zero, which pins both the refusal and that nothing partial is left in the target map.